When a process message carrying very large arguments crosses between browser and renderer, the transcript line that records it is built by stacking one full copy of the argument text on another. With values of hundreds of megabytes, this multiplies memory use and can exhaust it. Logging such messages should cost little more than the text itself, with each line still written out whole.

Right now Transcript::OnMessageToRenderer and the ProcessMessageSent branch of OnRendererEvent build their line as a chain of string concatenations that ends in ValueToJsonText(arguments). That call first produces the whole JSON text as its own string. The concatenation then makes a second string holding the prefix plus that text, and probably also makes intermediate copies along the way. The value-to-text code already walks lists and plain dictionaries item by item into a caller's buffer, but that helper is internal to its file. I'll expose it as AppendValueJsonText. Then each handler can build its prefix ("-> message …: " or "<- message …: ") in one string and have the arguments appended straight onto it.

I'm not re-plumbing Print to stream. Appending into one std::string keeps the line intact, and WriteLine is changed separately to lock stdout and write the line and newline without copying it. The output text must not change. A test should pin down that both directions still produce exactly the same lines as before, including nested lists, dictionaries and tagged values, which still go through the tree dump.